The stereo-gains header comment promises final volume 0..32768 and pan 0..64 or 100. Songs with fields beyond their ranges produce volumes up to 65535 and pan bytes outside those values. The comment should say what the mixer really accepts, so callers and testers know what to expect.

The comment above the gains function says a voice's final volume runs 0..32768 and its final pan 0..64, with 100 meaning surround. That holds only for well-formed fields. The new out-of-range tests pin the final volume to IT's word width, so it wraps and can reach up to 65535. They also pin the final pan to a byte, which can land on values like 96 or 159 that are neither in 0..64 nor 100. The mixer takes those pan bytes as they stand instead of clamping them. I am correcting the documentation to match this, not clamping in the mixer. Clamping would break the word and byte behaviour the tests expect.

I am only rewording the contract. The linear pan law text, the surround description and the mono description stay as they are. How the mixer actually treats a pan past 64 (extrapolating the linear law, for instance) still needs a look in the implementation before I describe it further. The tests should pin the wrapped final volumes and the raw pan bytes. They should also pin that gains never pass the bound implied by the word and byte widths and never produce a sample that is not a number.